Comparing the working configuration with a file in the desktop app lists parameter differences, but nothing lets the user go from a difference to the control that edits it. Each parameter difference should name the control on the parameters page that edits it, so the app can show that page and focus the control. Given a control name and an image, the app should also be able to get the parameter's file key, caption and value in words, so the comparison can name it consistently.

Right now compareParameters fills a Difference with the kind, the file key (from config::integerKeyName, or the binding's control name when there is none), the caption, the offset and the before/after change. The binding's control name is lost unless it happened to become the key. So the UI's compare dialog has no reliable way to map a line back to a widget. I'm adding a separate control field next to key, rather than re-deriving the control from the key, because a key and a control name need not match. compareKeys produces differences for the key tables, which have no single binding, so I point those at "TabSheetKEYS", the tab that holds them. Rule and byte differences leave control empty.

I'm also adding parameterWords(control, image, language). It looks up the binding with params::findBinding and returns nothing when the name is not a binding or the binding has no field of its own (view::hasField). Otherwise it builds the key the same way compareParameters does, plus captionOf and valueWords. The header needs optional and string_view. Tests should check that a changed parameter's control is its binding's control, that key differences carry the keys tab, and that parameterWords returns nullopt for unknown or fieldless controls and matches compareParameters' key and caption otherwise.